Key lookups, insertions and removals on a YAML mapping scan every entry. This makes large configurations with thousands of keys slow, especially when the HTML index app prunes many keys one by one. Lookups should be fast on big mappings, and insertion order and in-place replacement should behave exactly as before.

Today `Map` holds its items in a vector. `find`, `contains`, `set`, `operator[]` and `erase` all scan that vector linearly. `synchronise_config` calls `erase` once per doomed key, so pruning becomes quadratic on large configurations. I want to keep the vector, because iteration order and `begin()`-based access depend on it. On top of it I add a lazily built key-to-position index. It is used only once the map has at least `kIndexFrom` entries, and small maps keep the cheap scan. Appends can extend the index directly. An erase shifts positions, so it drops the index and lets the next lookup rebuild it. A batch `erase_keys` does a single `erase_if` pass, and the app switches to it. Keys must not be edited through iterators, or the index goes stale.

The test should use a map well above the threshold. It should check that replacing a key keeps its slot and that erased keys vanish. Lookups must still work after the index is invalidated. The batch erase should count only the keys that were present, and new keys should land at the end.